The screen-grab test is wordier than it needs to be. The helper that builds the expected bitmap spells out each pixel's byte writes one statement at a time. The test also checks the grabbed file's length against a hard-coded byte count right before it compares the whole file with the expected bytes. I want this test, along with its neighbours being tidied at the same time, trimmed to the essentials. It must check exactly the same file layout, so it stays easy to read and maintain.

ExpectedGrab builds the bitmap header and then walks the picture from row kFrameHeight - 1 down to row 0. For each pixel it pushes three bytes: the low byte, then the value shifted by 8, then shifted by 16. That gives bottom-up rows of blue, green, red triples. I keep that order exactly. The inner loop becomes a pointer walk over one row, from picture + row * kFrameWidth up to the start of the next row, and each pixel goes in with a single insert of the three truncated bytes. The bounds and the byte order stay the same, so the expected vector is byte-for-byte unchanged.

In the test, ASSERT_EQ(first.size(), 393274u) is redundant, because EXPECT_EQ(first, ExpectedGrab(...)) already fails on any length difference. Dropping it also removes a magic number that silently duplicates the layout. One cost is that a wrong-sized file no longer aborts early. The vector comparison still reports a mismatch, though its output may be long. The rest of the test stays as it is: the directory grab_2.bmp is still left as a directory, and grab_3.bmp, which replaces a stale file, must still equal the first grab. The other test files get the same style of compaction. I still need to check that each of those rewrites keeps its assertions equivalent.